Exporting a long sheet to Excel stalls at the very end. All of the rows wait in the library's scratch file until the workbook is closed, and only then are they compressed into the archive. Even on two cores this means a long pause after the last row is written, while the user watches a finished progress bar. The rows should be compressed in the background while they are still being written, so that closing has little left to do. The resulting sheet must stay byte-for-byte identical to what the library would write by itself.

Today the sheet's rows reach the archive only at close. The override of _worksheet_write_optimized_sheet_data takes over the scratch file. addRows then flushes it, seeks to the start and reads it in 256 KiB chunks into SheetDeflate, which compresses pieces on two threads. Everything before workbook_close is idle as far as compression goes, so the whole cost lands in the close. The fix is to start compressing while the library is still appending rows. The only handle on the rows during that time is the worksheet's optimize_tmpfile.

That FILE belongs to the writing thread. I must not move its position or touch its buffer. So the background thread works on the raw descriptor. It polls fstat every couple of milliseconds, waits until at least one full SheetDeflate::pieceSize piece lies beyond what it has done, and then reads exactly that piece with pread at its offset, retrying on EINTR. Bytes still sitting in the library's stdio buffer are invisible to it. That is harmless because it only ever takes whole pieces and leaves the tail to the close. It runs a raw deflate stream (negative MAX_WBITS, Z_BEST_SPEED) into a tmpfile and keeps a running CRC, the size done and the last windowSize bytes. I lower its priority with setpriority so it only uses time the writer and reader leave free. A std::jthread gives me a stop token and a join in one: stop() finishes the piece at hand and then flushes the stream with Z_SYNC_FLUSH, so the output ends on a byte boundary and more deflate data can follow it.

An alternative would be to hand pieces to SheetDeflate as they come in. But its part is not open in the archive until close, and a standalone stream is simpler to splice. So SheetDeflate needs a way to take text compressed elsewhere. That new entry point first flushes any pieces it holds without closing the stream. It then copies the tmpfile into the archive through minizipWrite, folds the CRC in with crc32_combine, adds the size and adopts the follower's window as the dictionary for what comes next. The comment in flush about short pieces has to change: a short piece is no longer always the last, because followed text may come after it, carrying its own window. After that, addRows seeks the scratch file with fseeko to the followed size rather than to zero, and compresses the remainder as before.

Edge cases matter. If tmpfile or deflateInit2 fails, the follower reports ok with nothing compressed, and the close simply does everything. If fstat or pread fails mid-way, the result is not ok and addRows returns ZIP_ERRNO rather than writing a damaged part. The follower must stop before its descriptor is closed. Rows::drop resets it before fclose. The fallback branch, where the library writes the sheet itself and closes the scratch file, resets it first as well. follow() should only start a follower when the sheet has a scratch file and none is already running or moved. rowsFollowed reads an atomic, so another thread can watch progress safely.

The exporter has to create its XlsxRowsInPlace right after the sheet exists and call follow there, instead of constructing it just before workbook_close. The object now has to live across the whole row-writing loop.

Tests should extend the existing round trip. librarySheet takes an optional XlsxRowsInPlace to follow the sheet. The followed workbook must read back identical to the plain one, and sheetsMoved must still count. A second case should hold off the close until rowsFollowed reaches several megabytes on the large row count. That covers both the mostly-followed path and the case where the close catches the follower early, plus zero and few rows where nothing is followed at all.